The pelto-eventlog tool parses its options for each subcommand, and the same block of code does it in two places: in the create-channel command and in main's write path. Both pieces parse the arguments, print usage to stdout and exit 0 on a help request, print the error plus usage to stderr and exit with the usage status on a bad option, and reject a leftover positional argument. Because the block is copied, a fix or wording change in one copy can miss the other. I want one shared path so that every subcommand reacts to help requests and bad arguments in exactly the same way.

Right now createChannel builds its OptionSet (channel, type, enabled) and then calls options.parse(args) inline. If the Result is an error with kOptionHelpRequested, it writes options.usage() to stdout and returns 0. Any other error prints "pelto-eventlog: " with the message and the usage to stderr and returns kUsageStatus. If rest is non-empty, it reports the first unexpected argument and returns kUsageStatus. main, after dropping the first element from args, repeats this same sequence character for character before it checks that channel, provider and id are set. The duplication is the whole problem. Nothing is wrong with how it behaves.

I'll move the sequence into one helper that takes the OptionSet by reference, since parse mutates it and the callers read options.text afterward, plus the args. It has three outcomes: continue, stop with 0, stop with kUsageStatus. A std::optional<int> fits that, with nullopt meaning carry on and a value meaning return it. Both call sites then shrink to a single line that returns *status when one is set. I considered returning a bool with an out-parameter for the status, or a sentinel int like -1, but both read worse at the call site and make it easier to confuse "continue" with a real status. The helper needs <optional>. I'll also add a short comment saying what the empty and non-empty results mean, because that contract isn't obvious from the signature.

There are edge cases to keep. A help request has to keep exit status 0 and go to stdout, not stderr. The unexpected-argument message should still quote only the first leftover argument. main should still erase the subcommand token before parsing, which stays in the caller. The option definitions stay with each command. Only the parsing moves. The helper has to be defined above createChannel, since createChannel calls it and main already sits below it.

Tests should pin down the exit statuses and output streams for each command: -help gives 0 with usage on stdout, an unknown option gives kUsageStatus with the message and usage on stderr, and a stray positional argument gives kUsageStatus naming that argument. They should also check that valid options still reach the required-field checks afterward.